The grid model accepts only one selection-change listener and one change listener. Setting a second one silently replaces the first. So when a view and the form hosting it both want to know about selection changes or repaint-worthy changes, one of them stops hearing. Several parties should be able to listen at once, and each should hear every event in the order they registered. Each party needs to be able to stop listening on its own, including from inside a callback. Either side may be destroyed first without harm. The existing single-listener setters must keep working as they do now.

Right now the model keeps two plain std::function members, selChange_ and changed_. SetSelection calls selChange_ if it is set. Changed calls changed_ if it is set. SetSelChangeListener and SetChangeListener simply overwrite them. That is the entire mechanism. Whoever calls a setter last wins, and nobody can tell they have been displaced. A view that hooks change to schedule repaints and a form that hooks change to update its own state end up fighting over the same slot.

What I want is a small listener list per event kind. Registering returns a move-only connection object, and that object unregisters when destroyed or when Disconnect is called. The obvious shortcut is to turn the members into a vector of functions and hand back an index. But indices shift on removal, and nothing would unregister automatically. Letting the connection hold a raw pointer to the model would dangle in exactly the case I care about: the form owns the model and may be destroyed before the view. So the model owns each ListenerList through a shared_ptr, and a connection holds only a weak_ptr plus an integer id. Disconnect locks the weak pointer, removes the id if the list still exists, then resets itself. A connection that outlives its model becomes a no-op. Because the weak pointer is tied to one specific list, a stale connection can never remove an entry from some other model's list that happens to use the same id number.

The existing setters stay, rebuilt on top of this. The model keeps its own connection per kind, selChangeSlot_ and changedSlot_. A Set call disconnects the old slot and, if the function is non-empty, adds the new one. Passing an empty function clears the slot. Listeners added through the Add calls are never touched by Set. One consequence worth stating: the slot listener sits in order wherever its latest Set placed it. It is not pinned to the front. I am keeping the header comment honest about this and about listeners running on the thread that changed the model.

Reentrancy is the delicate part. A listener may disconnect itself, disconnect a listener that has not run yet, or add a new one while Notify is running. So Notify must not hold iterators into a container that can change underneath it. It should walk by position, skip entries removed mid-pass, and tolerate entries appended mid-pass. The ids start above zero, because zero marks an empty connection. The move constructor and move assignment hand the id over with std::exchange, which leaves the source empty. Move assignment first disconnects whatever the target held.

Beyond the header and the new listener_list.h, the constructor must create both lists before anything can notify. SetSelection and Changed just call Notify. The Add functions get [[nodiscard]], since discarding the connection would unregister the listener immediately. Existing callers of the Set functions should be unaffected, though I should check them for anything that relied on the overwrite.

The tests should pin down several things:
- Ordering across Add and Set interleaved, for both kinds of event.
- That Set replaces only its slot, and that an empty Set clears it while added listeners keep hearing.
- That a listener stops hearing when its connection goes out of scope, is disconnected, or has something assigned over it, and that a moved-from connection owns nothing.
- The exact sequence "self", "late", "late" when a listener disconnects itself and another listener and adds a new one mid-notify, across two selection changes.
- That disconnecting a connection whose model is gone leaves a fresh model's listener still firing exactly once.